The trainer panel can only load programs as memory images or as ASM listings produced elsewhere. Users want to assemble a plain .s source file straight from the Files menu and see its errors. They also want to assemble the last source again after editing it, with a Ctrl+R shortcut, and to load Intel HEX files. Files named on the command line or dropped onto the window should load by their extension. This saves a round trip through an outside assembler.

Today the panel window's Files menu has only Open Memory-Image, Save Memory-Image As and Load ASM-file, each backed by a FileChooser held in a QPointer. ShowModal creates the chooser on first use and deletes it again when it was closed from its frame. The model is getting AssembleSource, Reassemble and LoadIntelHex, and those calls return a SourceLoad or an error and report string. So the window needs two more lazily created choosers, assemble_source_ and load_hex_, with accessors that mirror the existing ones for tests. It also needs Show* slots, a Reassemble slot, and shared result handlers. ShowSourceResult sends diagnostics to a diagnostics window, and ShowLoadResult shows a message box on failure. I make ShowModal return whether the dialog was accepted, so a load only happens on OK.

For the command line and for drag and drop I add one public LoadFile(path). It dispatches by extension, ignoring case: .s is assembled, and .ASM, .RAM and .hex go where their menu entries would send them. It returns false after it has shown the failure, so main can decide what to do. The window turns on setAcceptDrops and overrides dragEnterEvent and dropEvent, which should accept only local file URLs. The menu test has to list the nine entries in order, with separators where the text is empty. It should also check that the Assemble Source and Load Intel HEX entries each open a frm_AsmSource or frm_LoadHex window once and open a fresh one after a frame close.